Invitation codes made with a pass phrase whose stored form is not Unicode-normalised cannot be read by the inbox. The tools that make the codes use the phrase exactly as it is stored, but the inbox decryption treats a decomposed phrase the same as its composed form. A phrase that normalisation would change therefore produces a different key on each side. Decryption should use the stored phrase byte for byte, so every code the tools make opens in the inbox.

Today DecryptStringSafe probably normalises the phrase before it hashes it. The existing test pins exactly that: "ü" written as "u" plus the combining diaeresis decrypts the branding vector just as the composed phrase does. The encrypting side, invitecodes::EncryptText as used by the command-line tools, does not normalise. So any phrase whose NFC form differs from its stored form gives a key on the decrypting side that the encrypting side never made, and the codes silently decrypt to nothing. The fix is to hash the phrase as stored and to drop the normalisation step. I could instead normalise on the encrypting side too, but codes are already issued by external tools, and changing their key derivation would break existing codes.

Tests need a phrase that normalisation actually changes, together with vectors encrypted under it. The test should assert that the phrase really differs from its NFC form, so the case is not vacuous. Each vector should decrypt with the stored phrase and give an empty result under both its NFC and NFKC forms. The decomposed branding phrase should now give an empty result rather than the plaintext. On the encrypting side, EncryptText with the same unnormalised phrase must reproduce those vector values, so both directions agree on the same raw bytes.